Shredding many files is slow because each file's extended attributes are erased on their own. Every attribute overwrite pass ends with a flush to disk, so a folder of many small files pays one flush per file and per pass. The attributes of files that sit side by side should be erased together, with one flush per pass for the group. The rest of the erasure must not change: files are still written, then removed, one by one and in order. Cancelling must still leave untouched files in place.

Today eraseOne opens the parent folders, checks the item, and calls overwriteAt for a file. That path erases the file's attributes through eraseAttributes, which flushes after each pass. Then, unless the shred was aborted, eraseOne unlinks the name. overwriteFolder walks a folder the same way, one file at a time. The cost comes from the flushes, so I want files on one file system, erased with one method, gathered and their attribute passes interleaved. The engine side will offer an AttributeEraseBatch that holds open descriptors and runs eraseAttributesTogether. Then each file is handed a callback that does its data passes, the late attribute check and its removal.

In this header I split the per-file work. openToOverwrite does the no-follow open and regular-file check and fills in the stat. finishOverwrite runs after the attributes, taking the outcome. overwriteWhole queues a file with a "then" step for its unlink. Because the unlink now runs later, the parent folder descriptors must outlive eraseOne's stack. So ParentFolders goes into a shared_ptr passed as `keep`, with a descriptor count of 2 when there is a grandparent and 1 otherwise, so the batch can respect its descriptor limit. eraseFiles creates the batch; eraseOne takes it, and so does overwriteFolder. A new settle runs what is held and reports whether the shred was stopped. Before descending into a listed folder I settle first, so ordering and the batch's limits stay simple. The header comment and its includes (memory, sys/stat.h) need updating too.

Edge cases: if the user aborts mid-batch, queued files must be closed untouched and not unlinked. A failed flush must be reported against every attribute in every file it covered. Tests should check three things. Flush counts per pass should be one per batch, not one per file. Removal order should follow insertion order. An abort between passes should leave later files intact.